ORVEL can only be run at a desk: the star and background must be clicked on the first image, so nobody can script a night's reduction, rerun it on a machine without a display, or check it automatically. The only output is the log and the on-screen graph. I want the same measurement and fit to run with the star and background positions given in advance, with identical log contents. I also want every run, interactive or not, to leave its numbers in ORVEL_results.csv and ORVEL_fit.csv, with a clear console message when those files cannot be written.

Right now `runOrvel` measures the desktop, reads the observing setup, and discovers the images. It then hands the desktop size and the graphics window to `processImageFiles`. That function, through its private `showAndPick`, analyses the first usable frame, shows it scaled by the screen factor, and takes the mouse picks. Helpers like `openRunLog` and the screen-size logging sit in this file's anonymous namespace, with the logging fused into `measureDesktop`. So the frame loop is welded to a window, and another entry point has no way to open the log or write the screen-size lines.

I'll make the choice of star and background a callable. `processImageFiles` gets a `StarPicker` and no longer takes a desktop or a window. The interactive picker keeps today's behaviour and is built in `runOrvel` before the loop. A batch picker can return the given coordinates and write the same log lines. I considered passing an optional selection or a null window into `processImageFiles`, but that would spread "is there a display" checks through the loop. The callable keeps the loop the same for both modes. For the log to match, the batch side needs `openRunLog` and the screen-size lines. So `openRunLog` moves out of the anonymous namespace, and the logging splits out of `measureDesktop` into an exported `logScreenSize`. `measureDesktop` and `closingPrompt` stay private.

Since a display is optional now, I'm also rewording the no-display notice. When the window gives no reason, it falls back to "No graphics display is available." Either way it adds that the star and background can only be picked on a display. The old text glued the reason after a colon and then ran straight into the next sentence.

After `runGraphPhase` I call `writeResultsFiles` with the night and the band counts. It runs after the graph phase, so the files probably reflect any frames dropped there. A failed write only prints a console line naming both files. It does not end the session, so the closing prompt still appears. When no images are found, nothing is written. I still need to check what `writeResultsFiles` does when images exist but `anyMeasured` is false.

Tests should pin down several things. An interactive run and a batch run given the same picks should produce the same log lines. With no desktop, the screen size should be logged as width 0 and height 0. The results files should appear after a normal run. A write failure should produce the console message and still reach the closing prompt.